Every local binding in the environment re-checks whether the hidden-binding buffer is full. That check works the size out from the vector each time, which costs on a very hot path. We want binding to stay as cheap as possible while keeping the same growth behaviour.

In bind_local, each call compares hidden_count_ against hidden_.size() before writing the next HiddenBinding. For a std::vector, size() is usually computed as the end pointer minus the begin pointer, divided by the element size. That means loading two pointers and dividing on every single binding, even though the buffer only changes size inside grow_hidden. The buffer only grows, and records past the count are just reused, so the size changes in exactly one place. I'll keep a 32-bit hidden_capacity_ alongside hidden_count_, starting at 0 to match the initially empty vector. grow_hidden sets it right after the resize, and the hot check then compares two adjacent integers.

I'm not switching to a raw array, because the vector still owns storage and resizing. The thing to watch is that hidden_capacity_ gets updated anywhere hidden_ is resized or cleared. Any such reset path needs a look. A test should bind past 64 locals, then past the next growth step, and confirm the earlier hidden values come back correctly when scopes close.